Paths the program keeps as UTF-8 text, such as the config folder for the log file, can get garbled when they pass through the standard filesystem library. This probably happens on Windows when a folder name has non-ASCII characters. Logging, log rotation and the other path handling should use the exact folder the user has and give back the same text.

Right now `logPath` builds an `fs::path` from the config directory string, joins "vidarium.log", normalises it and calls `.string()`. `setupLogging` does the same to get the parent folder for `platform::makeDirs`, and it hands plain `std::string`s to `fs::rename` for the ".old" rotation. Each step converts between narrow strings and `fs::path` implicitly. Where the narrow encoding isn't UTF-8, probably Windows given the backslash handling nearby, non-ASCII names get re-encoded. The log can then land in another folder, or rotation fails quietly, because the `error_code` from the rename is ignored.

I could patch each site with `u8path`-style calls. But the same pattern appears in the task manager, the library index and settings, so I'd rather add one pair of helpers in common/paths.h, `pathOf` and `textOf`, plus `normalText` in place of `lexically_normal().string()`, and use them everywhere. Code that splits paths by hand, such as trimming trailing separators or finding the last separator, also needs to accept backslashes and keep a drive root like "C:\". A test should check that a config directory with non-ASCII characters gives back the same UTF-8 log path, and that rotation moves an oversized log to ".old".